The application context (settings, prompter, shell, data folder) is reached through a process-wide installed pointer. Because of that, code depends on hidden global state, and tests have to reset it by hand. The context should be handed explicitly to the main window and to command-line printing. Fault reporting in the application object should keep working, and when nothing is there to report with, faults should simply be dropped.

Right now main builds an AppContext and calls InstallAppContext(&context), then clears it with InstallAppContext(nullptr) on both exit paths. RunCommandLinePrint and CMainFrame pick the context up from the global. CApplication::notify calls the static CMainFrame::Guarded, which probably finds the prompter through that global too. The hidden dependency is what makes tests reset test::Context() fields in every SetUp.

I want to pass the context instead. CMainFrame takes AppContext& and keeps it as m_app. RunCommandLinePrint takes it as its first parameter. The static Guarded takes a Prompter&. Since CApplication is not a window and has no frame to ask, I give it just what it needs: ReportFaultsWith(Prompter*), set right after the context is built and cleared back to nullptr on both returns, because the prompter lives on main's stack. notify then skips reporting when no prompter is set, and the existing m_reporting guard stays in place.

Tests move to an AppTest fixture that supplies app(). They should check that prompter messages still arrive through the passed context.